Tapping Ctrl+P twice in the main frame, or typing it twice ahead while the program is busy, prints twice: once the first print dialog closes, a second one opens. A user expects one dialog. The second keypress should go to the dialog the first one opened, not start another print. This should hold wherever the keys are pressed: the tree, the code box, or the chart after a click on it. It should be pinned down with real key presses under a window manager, alongside the existing test that Ctrl+P opens the print dialog.

Today `CMainFrame::PreTranslateKey` maps a key to a frame command through `FrameKeyCommand` and hands it to `PostCommand`. The command is queued, not run. If both Ctrl+P presses are read before the loop idles, both are translated and both print commands wait in the queue. The first opens the print dialog. The second is still queued behind it and opens another dialog once the first is gone. Nothing at the moment the second key arrives tells it that a print is already under way.

The fix I want is to run the command at once, as a menu click does. I'll build a `wxEVT_MENU` event with `ToWxId(command)`, make the frame its event object and pass it to `ProcessWindowEvent`. The print dialog then exists, and probably runs its own loop, before the next key is read, so the second Ctrl+P goes to it. Other fixes are possible, such as dropping a print command when one is already queued or keeping a "print pending" flag. Both are fragile, they apply to print alone, and they still let typed-ahead keys reach the frame behind an open dialog. Running the command immediately makes keys behave like the menu for every command.

The test watcher `PrintDialogWatch` needs two fixes, or the new test could pass or fail for the wrong reason. First, `Look` counts a `GtkPrintUnixDialog` only when it is mapped, and sets `m_open` only then. A dialog that has been made but not yet mapped reads as closed, so the test could decide everything is over between the two dialogs. I'll set `m_open` for any such toplevel and only skip the cancelling while it is unmapped. Second, its timer could fire before the program has read the keys xdotool sent. So `Look` will call `gdk_display_sync` and return early while `gdk_events_pending` reports input, because no user is faster than the program reading what was typed. The existing "cancelled" mark on the dialog itself stays, since a later dialog may reuse an address.

The new test, `CtrlPTwiceBeforeTheLoopRunsOpensOnePrintDialog`, loops over three places. For the frame's tree and the code box, it focuses the widget directly (`GetTreeView`, `GetBrandCombo`), which needs the `BrandTreeView` header; the chart case needs the `CandleChart` header. For the chart it clicks a point on its screen rect through xdotool before the keys. The chart takes no keys, so they go wherever the focus was, and that case checks that the click does not change the outcome. For each place the test activates the frame and waits up to 4000 ms for it to become the active window. It then records how many dialogs have been seen and runs `xdotool key --delay 0 ctrl+p ctrl+p`. That call runs synchronously inside a step, so the loop cannot run between the two presses and both keys queue together, as with a real double tap.

The test waits until a new dialog has been seen, none is open and more than 500 ms have passed, or until 6000 ms. The 500 ms margin gives a wrongly queued second print time to show up. Then it expects exactly one new dialog for that place.

The tree and code box cases also check that focus inside the frame does not matter. `PreTranslateKey` still returns false for unmapped keys and still refuses when a modal dialog is on top, so those paths stay as they are. The header comment should mention the double tap.